When an export's time range starts in a later clip, past the end of the first clip's frames, the stream copy fails or ends up with the wrong decoder configuration. Such ranges should copy from the clip where they actually start, using that clip's decoder configuration and frame size.

Copy() takes the first frame to read from plan_.front().frame, but it reads that frame through clips_.front().packets. It also takes the codec id from clips_.front().decoder and puts clips_.front().path in the messages. A plan can begin in a later clip, because plan_.front().clip says which one. In that case the frame index refers to the later clip and gets read from the wrong one. If the first clip holds too few frames, the read fails and Copy() reports "cannot read frame". Otherwise the H.264 or MPEG-4 configuration is pulled from an unrelated frame. The width and height passed to StartOutput come from first.format(), so they are wrong too.

The fix is to resolve the starting clip once, as clips_[plan_.front().clip], and take packets, codec, path and format from it. The alternative of always including the first clip would export frames the user didn't ask for. The test should export a range that starts at frame 30 of a second clip, where a key frame falls every 12 frames. It should expect 26 copied frames, starting from the key frame at 24, that decode without errors.